Heteronyms after a number or a descriptive word currently fall back to the default reading: "3 records" or "several digital records" can come out with the verb's stress. A number, or a word whose ending marks an adjective or participle, should select the noun reading, and the header comment describing DecideHeteronym should say so.

Today CueOf recognises a possessive by its apostrophe and otherwise looks the word up in CueMap, returning None if it is missing. Numerals and open-class adjectives are never in that map, so a heteronym after "3" or "digital" gets no cue and takes the default. I'll treat an all-digit word as a Quantifier. I'll add a Modifier cue for words ending in -al, -ous, -ful, -ive, -ic, -able, -ible, -ant, -ent, -ary, -less, -ish or -ing, and only when the word is longer than the ending plus two letters. That rule runs only after a map miss, so listed words such as prepositions keep their own cue. Enumerating adjectives in the map would never be complete, which is why I'm matching on endings instead.

Modifier joins the noun-cue case in DecideHeteronym, so it also gets the adjective-before-plain-word branch. The suffix test will misfire on some verbs and nouns, so I accept that heuristic cost. The "-ing" ending is the riskiest, because a gerund before the word may be acting as a verb. Tests should pin a digit string giving the noun, an "-ous" adjective giving the noun, and a short word like "tic" or "ant" not becoming Modifier. A mapped word must still keep its map cue. This header comment needs the matching wording.